The start-up benchmark reports the app's peak memory at its first screen, which comes before the embedded web engine starts. Everything the web engine later costs, including its helper processes, goes unmeasured, so the memory comparison with the baseline window flatters the app. I want a second memory figure, taken a fixed 5 s after start, that covers the app and every process it spawns. Shared pages should be split fairly among those processes where the system allows it. The report should state how the figure was counted and how many processes it includes. The reference baseline runs should be labelled accurately.

Right now `runStart` launches either the app or the baseline `bench_empty_window_linked`. It waits for the app's feed-drawn line or the baseline's first frame, then records start time, peak memory and, for the app, the reply-to-drawn gap. After that the child is dropped. The peak comes from `bench::peakMemoryMiB` on the one pid at the first screen. The app's web engine starts after that screen and runs as separate processes, children of the app's, so neither its startup nor those processes appear in any figure.

To catch that, I keep the child alive until a fixed moment after launch and then measure the whole process tree. `Child` already has a clock and a `waitForLine` that returns on a match, on timeout or on exit. `waitForExit` reaches "wait until exit" by passing a pattern, `^\b$`, that no line of output can match. I pull that pattern into a small private helper and build a `readUntil(ms)` on it. It works out how much of `ms` is left since the child started and waits that long while still reading output. I would rather keep reading than sleep, because a child whose stdout pipe fills up could stall and distort the measurement. If the time has already passed, it returns at once. I round the remainder up with `std::ceil` so a fractional leftover never becomes a zero timeout. If the child exits early, the wait simply ends.

For the tree itself I rely on `bench::processTreeMemory`, which returns MiB, a process count and whether the sum is PSS or RSS. PSS is the right measure when several processes map the same pages. Summing RSS across the web engine's helpers would count shared libraries several times. RSS is only the fallback, so the label has to say which one was used, and it takes "PSS" or "RSS" from the `proportional` flag. I also record the process count as its own indented figure, so a reader can tell a memory jump from a change in how many processes were counted. Both figures are added for the app and the baseline alike, and only when `record` is set, next to the existing start and peak figures.

The baseline window now draws a line of text in the app's font, so the comments and labels need updating. The comment on `runStart` should also say when each figure is read. The Widgets-only reference is no longer "an empty window" and should read as "the same window, Qt Widgets alone" in its labels and "the window of Qt Widgets alone" in its fatal message. The QListView scroll bench that changes alongside does not touch this file's logic.

A test should pin down that `readUntil` returns no earlier than the target unless the child exits first, and returns immediately when the target has passed. It should check that the tree figure includes spawned descendants, with a count above one for the app. It should also check that the label's PSS/RSS tag matches the flag returned.